The four program-file transfer routines (reading or writing one program, and reading or writing all programs) are near-identical copies. Each takes the lock, checks that a program file is open, and walks programs and chunks through the read or write step. Any change to locking, validation or the stop-on-first-failure rule has to be made four times, and the copies can drift apart. I want them reduced to one shared path. The behaviour callers rely on must stay the same: each routine still fails when no file is open or a program is out of range, and stops at the first failed chunk.

Today readProgramFromFile and writeProgramToFile each take the m_mutex lock, return false if m_programFile is null or validStoreProgram(prog) fails, then loop c from 0 below PROGRAM_CHUNK_COUNT calling readChunk or writeChunk and return false on the first failure. readAllProgramsFromFile and writeAllProgramsToFile do the same with an outer loop from PROGRAM_FILE_FIRST to PROGRAM_FILE_LAST, but they check only m_programFile. The single and all forms differ only in the program range and its validation, and the read and write forms differ only in the chunk call. I plan one private helper that takes first, last and a pointer to a member function of type bool (CLocalDevice::*)(int, int). It holds the lock, checks the file and both ends of the range, then runs programs and chunks in order through (this->*chunkOp). The four public functions become one-line calls. I prefer the member pointer to a read/write bool flag, because a flag would bring back a branch inside the loop. It is also lighter than std::function, and it keeps the chunk operations private. I still need to confirm that readChunk and writeChunk both match that signature exactly.

One real difference is that the all-programs paths will now also validate PROGRAM_FILE_FIRST and PROGRAM_FILE_LAST with validStoreProgram. This is harmless only if those bounds are valid store programs, which I expect but have to check. Otherwise readAll/writeAll would start returning false. If first is greater than last the loop does nothing and the helper returns true, but no caller passes that. Lock is a lock_guard over a recursive_mutex, so it is fine if the chunk functions lock again.

The header declaration needs a comment saying chunks go through chunkOp in order and stop at the first failure. Tests should confirm that all four routines return false without a file, as programFileWithoutFile probably already does. They should also confirm that an out-of-range single program is still rejected, and that reading after writing round-trips every program.